The scheduler benchmark measures the first run, a later run, the time per check, peak threads and peak memory. It says nothing about the run the scheduler makes on every tick when nothing is due. It also ignores maintenance windows, even though the monitor now asks the calendar about every database in its list on each run. I want the benchmark to report the cost of an idle run without windows, the cost of the run in which a realistic set of folder windows begins, and the cost of idle runs once those windows exist. That way a regression in tick cost shows up.

Today the benchmark ends after printing the later run, where the host is already known, followed by VmHWM. Each figure comes from a run in which checks are due. The scheduler also calls Run() every tick, and most of those calls find nothing to do. Maintenance windows now add work to every one of them. The companion test has the calendar answer ActiveFor for each database at a single instant, picking the window that ends last, so each tick scans the windows once per database. That per-tick cost is the number I am missing.

I will time idle runs the way the benchmark already controls time. I advance the injected `now` by one second per iteration and call scheduler.Run(), then report milliseconds per Run(). Advancing the clock matters: if `now` stands still, a cached answer could make the runs look free. First I call scheduler.SetFolder(folder), so the scheduler reads windows from the same folder I write them into. I measure 50 idle runs with no windows as the baseline.

For the windows I want a mix that exercises each path in the calendar. Ten windows use the Databases scope, and each names a hundredth of the databases by description. Window w takes every database i with i ≡ w mod 100, so together they cover a tenth of the list, each covering its own hundredth. The names follow the DB%05d form the benchmark uses. All ten run from an hour before now to an hour after. One Host window names a host that no database is on, so it is checked every time and never matches. One monthly window is set to ten days ahead at 02:00 for an hour, so it applies to the whole folder but is not in force now. The windows go in through CKRVFolderSettings::AddMaintWindow, the same way a user adds them. If any add fails I print the error and return 1, because figures from a half-built setup would mislead.

One edge needs care. The folder's settings are read at most once a second in real time, not on the scheduler's clock. Without a pause, the next Run() could still see the settings as they were before the windows. So I sleep a little over a second with QThread::msleep. I then time a single run in which the windows begin, since that is where databases first move into maintenance, followed by 50 idle runs with all 12 windows. Last, I count the databases whose InMaintenance() is true and print the count. If the windows took effect, that is one in ten of the databases. It is a sanity figure, reported and not asserted, like everything else in the benchmark.

The header comment gets a description of the new figures, and the file needs includes for CKRVFolderSettings.h and QThread. The correctness itself, meaning which window a database gets and how it is re-evaluated at the next instant, belongs in the unit test that asks every database at one instant, not in this benchmark.